The filename-template fuzzer still drives the kernel through CKXEInterface's test-only hooks and hands the whole server object to the filename registration and expansion calls. Those formatting routines now take only the server's kernel connection, so the fuzzer needs to follow them. It should build, attach its fake kernel and register and expand templates just as the unit tests do, so it keeps exercising the same code path.

Right now the fuzzer's World setup makes a CKXEInterface, installs the fake kernel with SetKernelForTesting, registers the parameter names with RegisterFileNameParameters(..., *server), and then each input calls Expand_Filename(tmpl, outSize, *world->server, mode & 0x40). The kernel state (the kernel pointer, and elsewhere the trigger and counter handles, client info and value writer) is being pulled out of the server into a separate link object that the server exposes through kernelLink(). The formatting functions now take that link instead of the server, and the FileNameTemplateTest fixture and the logbook code have already moved over. If the fuzzer is left alone it stops compiling, and it would also be the only caller that still depends on the full server.

What I'll do: include runtime/kernel_link.h, attach the kernel with server->kernelLink().SetKernel(kx::ComPtr<IKXKernel>(kernel.get())), and pass server->kernelLink() to both RegisterFileNameParameters and Expand_Filename. I'm keeping the server as the thing that owns the link rather than creating a standalone link, because that matches how the unit tests and OpenLogbook set things up. The fuzzer's own check stays the same: with outSize of 0 the output must be empty, and otherwise it must fit in outSize - 1. The FakeKernel is still owned by World, so it outlives the ComPtr that now holds it. I still need to check that the ComPtr constructor used here AddRefs correctly.